In the GUI there is no quick way to look at the data just captured from the device. After taking an oscillogram, the user has to open the saved file and plot it by some other route. Pressing F7 in the main window should open the plot window on the most recent capture. If an earlier capture exists, it should be shown alongside as an overlay that is switched on. If nothing has been captured yet, F7 should show a message saying there is nothing to plot, and no plot window should open.

Today the main window can connect to a port and take captures through the oscillogram buttons (ctl::kOscillogramButton1 and the ones after it), and each capture ends up in a file such as qv_3.txt. There is also a plot window with a page selector, channel checkboxes and an overlay toggle. Nothing links the two. To add that link, the main window needs an action bound to F7, a way to remember the last capture and the one before it, and an accessor, plotWindow(), so the program can hand the plot window out. The user-facing message belongs in text:: next to the other messages, and is probably named kNoCaptureToPlot.

I want a window-level QAction with the F7 shortcut, not a key-press handler. That way the test can find it through window().actions() and call trigger() directly, and it still works whichever widget has focus. The action should load the newest capture into the plot window's session and pass the previous capture as the overlay only when one exists. It should then switch the overlay toggle on so the overlay is visible without an extra click. With no capture at all, it should only post the message. It must not open an empty window.

The test should pin down four things. First, F7 before any capture gives exactly the one message and leaves the plot hidden. Second, after one press of the third oscillogram button, the window title starts with the capture file's name, the page selector has 3 entries, the channel checkboxes are exactly "Ud" and "Id", and there is no overlay yet. Third, a second capture turns the overlay on and checks the toggle. Fourth, no further messages appear. The page and channel numbers are what I expect from the simulated device and still need checking against its output.